The qv6 device tests each carry their own copies of the same helpers: laying out a controller image to bytes, an erased memory, and the image setup with XML save and load. The copies drift apart, and the next test has to copy them again. Every qv6 test should share one set of helpers.

This controller test file defines LaidOut, which calls BuildLayout(true, false) on the controller's Image(), expects it to succeed, and returns test::ShowingBytesOf of the image. It also defines Erased, a sim::Memory filled with 0xFF. The users test builds its own image fixture. It wires FakeServices into VSettingTop, sets a 2048-byte memory size, and adds LayOut, LayoutPasses, Interpret, SaveXml and LoadXml. Other qv6 tests probably need the same things. Each local copy is free to drift, for example in whether it commits first or checks the BuildLayout result.

I am moving LaidOut and Erased into a shared transfer utility in the test namespace, and here I pull them in with using-declarations so the call sites stay the same. UsersImage becomes a subclass of a shared image base instead of being folded into the controller rig, because it works on a bare VConfigByteArray, not on a controller. One thing I still need to check: the base must do the services wiring and memory sizing before the derived constructor calls layout.Build. The existing tests should still pass without edits, and that is enough to pin the refactor down.